When a user picks a file in the updates dialog that is not a title, or is a damaged one, the viewer closes the title being read and is left empty. Nothing tells the user what went wrong. The title shown, its tree and the place in it should stay as they were, and the user should get an error saying the file is no title or is damaged.

Today setMediaViewTitle calls closeTitle first and only then tries TitleFile::open. When the open fails it returns silently, so a bad file wipes out the current title. OpenChosenTitle also shows the pane and view before it opens the title, and it gives no feedback. I want the open to happen first, with the close coming only once that succeeds. The setter should return bool so callers can react. An empty path keeps its meaning of closing the title and returns true. A static CanOpenTitle gives a way to check a file before acting on it. OpenChosenTitle then calls OpenTitleInView before it places the tree. Probably that helper reports "No se puede abrir el libro …: el archivo no es un libro o está dañado." and returns early, but I still need to look at how it stops the tree from being read.

The tests that used a bad title to clear the view now need an explicit empty path for that. They must also check that a failed open returns false and keeps both HTITLE and TopicIndex. The dialog tests should cover a plain-text file and a truncated one. Each should show the error once and leave the title, the TopicData, the tree captions and the dialog as they were.